The member-design options keep their own copies of the design standard, load case, seismic method, ground shape and front-soil choices. The condition, seismic, wall-shape and wall-dimension pages already express these same choices. So every reader has to translate page radio buttons into the member's private enums one by one, and the opening-choices helper keeps a third set of copies. The member calculation should use the project's shared choice types directly. That way one choice means the same thing everywhere, and a new option cannot drift between copies.

Today the member options header declares its own Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil enums. The readers fill these by testing individual page controls, for example opt_T and opt_D on Form3, and opt_K1, opt_K2 and opt_D1 on Form25. wallLoading and coefficientFormula then branch on the member names: WallInertia, WallInertiaSeismicPressure and LoadCase::Seismic. This is a parallel vocabulary for choices that the design-rules and wall-choices headers already name as DesignStandard, CalcCase, SeismicMethod, GroundShape and FrontSoil. Keeping both means every page change must be mirrored by hand in the readers.

I'll drop the local enums and include conditions/design_rules.h and stability/calc/wall_choices.h. MemberOptions then holds DesignStandard and CalcCase, and the shared SeismicMethod, GroundShape and FrontSoil, still defaulting to None. The readers can call the pages' own accessors, standard(), calcCase(), method(), shape() and frontSoil(), instead of poking radio buttons. OpeningChoices should use the same shared types instead of its nested enums. I prefer this to mapping the shared types into the local ones, because a mapping layer would just be another place to get out of sync.

The logic must stay identical under the new names. K2 or D1 under Case_S gives inertia loading, and K1 stays earth pressure only. Case_N or K2 selects Coulomb, K1 or D1 selects Mononobe–Okabe, and no method gives None. The edge to watch is an unopened page. The old readers left None in place, so I need to confirm that each accessor returns None when no option is set, and that reading still does not create Form25. The tests should be renamed to the shared enumerators, keep the case tables for wallLoading and coefficientFormula, and keep the check that reading creates no page.